The 240 frames-per-second ceiling on a picture rate is written out as a bare number in several places, in both the probe code and the export-argument code. The probe header also reaches into the export-argument header for a single conversion. Give the ceiling one shared definition, and put the conversion with the export code it serves, so the two layers stop depending on each other backwards.

Right now the ffprobe header includes the ffmpeg-args header only to declare `source_details`, which copies a `MediaInfo` into a `SourceDetails`. That makes the probe layer depend on export arguments, when it should be the other way round. The literal 240 also appears in three places. `media_info_from_report` uses it to reject an r_frame_rate that is really a time base. `picture_rate` uses it to bound the rates an output can be written at. `kept_frame_rate` uses it as the upper clamp. These are all the same limit, so one constant next to `MediaInfo` in the probe header, documented there, keeps them from drifting apart. Placing it there means the args code can read it once it includes the probe header.

I'll move `source_details` and its definition into the args code and flip the include: args includes ffprobe, and ffprobe no longer includes args. The boundaries don't change. `<=` stays in the probe filter, and the clamp still uses 20 as its lower bound. Callers of `source_details` will probably need the args header now, so I still need to check them. A test should pin down that 240 exactly is accepted as a frame rate and that 1000 is not.